The GUI tests each create a top-level wxFrame and tear it down by hand at the end. When an assertion or an early return happens first, the frame leaks into later tests. Frame cleanup should happen automatically on every exit path, the same way in every test.

Right now the status bar test creates its frame with a raw new wxFrame. At the end it calls frame->Destroy() and then PumpUntil waits until wxTopLevelWindows is empty. Neither line runs if an ASSERT fails partway through, so the frame stays on screen for the next test. Other test files use the same pattern with their own variations: some guard with if (frame), one uses a destructor on a holder struct, one uses a unique_ptr with a lambda deleter. I want a single RAII owner, test::OwnedFrame<>, from tests/support/OwnedFrame.h, that all of them share. Code keeps passing it wherever a wxFrame* goes (new TPanelStatusBar(frame), frame->SetStatusBar), so the rest of the test body can stay as it is.

The owner's reset() probably needs to destroy the frame and pump until it has actually gone. That would replace the hand-written PumpUntil. I'll still call frame.reset() explicitly at the end so the frame is torn down inside the test body, before ActiveLoop unwinds. That ordering probably matters. The other GUI tests need the same swap.